When a server answers 429 or 503, the engine holds every request to that host until the back-off ends, but nobody outside the engine learns of it. The window just looks stuck. The engine should tell the host it is waiting for, and how long is left, as a value. It should also say when the wait is over, so the window can show and then clear a line about it. Separately, files now need to be judged by a speed floor instead of a fixed deadline, so that a big file on a slow line still arrives.

Right now `TooManyRequestsWaitsForRetryAfterThenFetches` only checks how often `/busy.jpg` and `/gone.jpg` were asked for and that the run took at least 1000 ms. It proves the back-off happens, but not that anyone was told about it. The engine is getting a `HostWaitListener` that is called on the calling thread with a host and the milliseconds still to wait, and with 0 when it waits no longer. This test is the natural place to pin that down, because it is the one that produces a real back-off.

I want the assertions to stay loose enough to survive timing jitter. There must be at least two notifications, a start and an end. The first must name "127.0.0.1" and carry a wait above 0 and at most 1000 ms. The bound of 1000 ms probably matches the Retry-After this test's server sends, since the run takes at least that long. The last notification must be exactly the host paired with 0. That matches the promise that every wait ends with the call, which is what lets a window clear its "waiting for" line. I don't check the number or order of the waits in between, because retries of `/gone.jpg` may report again. The test fixture's `host` needs a `waits` list of host and wait pairs that the listener fills. That lives in the fixture, so it still needs a look to make sure it is wired and reset per test.

The other part is the file limit. `FetchOptions` drops the fixed whole-time deadline for files in favour of a speed floor: a file is given up when it has averaged less than `minRateBytes` a second over `rateWindowSeconds`. `ATricklingFileIsGivenUpAtItsDeadlineWhileAQuickOneIsSavedAtOnce` sets `options.fetch.fileTimeoutMs` and expects the trickler to be dropped at that deadline. Its premise no longer holds, and the option it sets goes away, so I delete it rather than bend it.

A file cut short by the speed floor may now be kept as a partial file when its answer carried a validator. So "leaves nothing" is no longer the universal rule for a file like the trickler. A replacement test for the speed floor belongs with the rate settings, and probably with a short window so it stays quick.